The file-dialog code calls a dialog's description a "spec" in some places, while FileDialog::lastRequest() and the message-box code call the same idea a "request". That mix makes the code harder to read. The names should be consistent, and the behaviour should not change.

Right now CMainFrame::getOpenFileName and getSaveFileName take a const FileDialogSpec& named spec and pass it on to FileDialog with this as the parent. FileDialog's own getOpenFileName, getSaveFileName and run use the same name. So do the static holder behind lastRequest() and callers such as CDevAccountDlg::chooseMap. The accessor is called lastRequest, but everything it records is called spec. I will rename the parameter and locals to request and leave the FileDialogSpec type name alone. Renaming the type would touch every caller and the test setup for a purely cosmetic gain.

The override in CMainFrame's header should match its definition, and so should the FileDialog header and its implementation. The realSaveDialog test builds a spec that it can rename the same way. A blind textual rename of spec needs care: some scopes, such as a function that already takes a parameter called request, could end up with shadowed names and deserve a look. No new test is needed, because behaviour is unchanged. The existing dialog tests should keep passing: the default extension still applies, and the overwrite question is still asked.